Sovrant's "save into folder" mode does not reliably refuse an output folder that names nothing, such as an empty or blank field. It should turn such a folder down at once and write nothing. The refusal should carry the standard "name not given" message, with the field named by the caption users see in the dialog, "Сохранять в каталог", rather than an internal label. The exporter test suite should cover Sovrant's folder field directly, instead of a generic helper that no real command exercises.

The test for exporters without a name has a case labelled "a field checked before a command writes". It calls OutputSet::checkNameGiven directly. That static throws FileError with Reason::NameNotGiven, filled with the caption it is given, whenever namesNothing holds. A second block checks the message for a blank " " with the caption "Directory". So the suite tests a helper rather than a real command. The case that needs covering is Sovrant's output folder when the operation is IntoFolder, and the folder the user typed may be empty or just spaces.

Sovrant reports trouble by returning an empty QString and filling an error out-parameter, not by throwing. Routing it through a throwing helper and catching would fit badly. Sovrant should make the blank-folder check itself inside targetFileName and put the NameNotGiven text, with its own caption, into the error. It should probably use the same "names nothing" rule OutputSet applies, so " " and similar count as blank. Once that is done, checkNameGiven has no callers left. I will remove it and its comment from OutputSet, and drop the test's reliance on it.

In the test I add the saving.h include. I replace the helper case with one that builds SaveSettings with IntoFolder and the given folder, and reports the error when targetFileName returns empty. The shared loop then checks that nothing appears in the folder or program directories. The explicit block should pin two things for a folder of " ": targetFileName returns an empty string, and the error equals reasonText(Reason::NameNotGiven) filled with "Сохранять в каталог". That keeps the caption users know from drifting.